The golden run test has grown long and repetitive. Every heap hook repeats its own counting, the state fingerprint spells out casts and namespaces on every line, and the check for the same frames is written three separate ways. The no-allocation check also covers only the demo's own passes, not the straightforward or scalar-projection runs. I want the test shorter and easier to read, with the heap check applied to every run it plays. It must produce exactly the same fingerprints and log hashes, so golden_runs.txt stays valid without being regenerated.

Today `Play` runs one scripted session and reports three things: the per-frame fingerprints, the log hash, and the count of heap calls made inside the frame loop. The heap count is only checked in the test body, and only for the `kDemoPasses` play. The plays with `reference::kStraightforward` and, on x86-64, with the scalar projections go unchecked, although the header comment says no frame of any run may allocate. The simplest fix is to drop `heapCalls` from `Result` and make `Play` itself expect a zero difference, tagged with `run.name`. That covers all three plays. It also removes the extra braced scope that existed only so the count could be taken before teardown.

Most of the rest is compaction, and the fingerprints must not change. The hooks for malloc, calloc, realloc, free, new and delete each do the same increment. A helper that counts and passes the pointer through makes each hook but the throwing `operator new` one line. free and delete still count only non-null pointers, because of the `p != nullptr ? Counted(p) : p` form. In `Hash` I want two more overloads. One takes an initializer list of `int64_t` and adds each value's low 32 bits. For the `int32_t` fields this matches the old `static_cast<uint32_t>`. For `d.colour`, which was widened to `int32_t` before the cast, it also matches. For the pointer differences `&e - p2.emiters` the low 32 bits are what the old cast kept. The other overload takes a `vec4` pointer and adds nothing when it is null, which is what the 3D velocity and `velocities` branches did by hand. The order of words must stay exactly as before. That matters most in the 2D particle loop, where `deathTime` used to go through the `fixed` overload after the list. The `fixed` overload also adds the raw value as 32 bits, so folding it into the list gives the same word.

For the picture, I want to drop the `picture` vector and `CopyPicture` and read `screen.At(x, y)` row by row, two pixels a word. This is only equivalent if `At` returns the same 16-bit pixel that `CopyPicture` laid out row-major. I still need to check that in `MemoryScreen`. It also assumes an even `kScreenWidth`. The old loop assumed an even total, which is weaker, so I need to confirm the width. The `particles/pools.h` include looks unneeded once nothing names it directly, though `AddState` still uses `Pool2D` and `Pool3D`. That is probably fine through `app/demo.h`, but it needs a look.

The golden reader can lean on the stream. It skips leading `#` lines, then reads "run" and the name into the same string, the log in hex, and frames in hex until extraction fails on the next "run" or at end of file. After each run it clears the stream. `std::hex` stays set, which is harmless because everything after the header is hex. The writer and reader both take `PARTICLES_GOLDEN_FILE` directly, and the writer prints its "review its diff" note itself.

`FirstDifference` can use `std::mismatch` with both ranges. When one list is a prefix of the other, the result should still be the shorter length plus one, as before. When the lists are equal it returns 0. The three comparisons then share one lambda that names the first differing frame, counting from 1, and what it differed from. The environment variable is read once.

I'm dropping the check that each run has more than 300 frames. If a run ends early, the comparison against the recorded run already catches it as a length difference. The real test of this work is that the existing golden_runs.txt passes unchanged and that writing it again yields an identical file.